The Explorer list's height doesn't reliably survive a restart. The height it had on the Explorer page should be what gets saved, whichever page the window closes on, and should come back on the next start.

A damaged or stale saved value should never bring the window back with the file list, the view above it, the folder panel or the log pane squeezed out of sight. Today a bad number in the settings file can hide a pane, and the user has no obvious way to get it back.

Separately, the last status bar panel should run to the bar's right end, so its width is no longer fixed.

Today `applyStoredHeights` uses a small helper that gives the second pane of a splitter the stored height, clamped into 0..total, and the first pane the rest. The only checks are that the height is non-negative and that the splitter has two panes with a positive total. So a stored `lvFiles.Height` of 0 collapses the file list. A huge value such as 100000 collapses the view above it. `Panel3.Height` has the same effect on the folders and the log pane. Clamping keeps the numbers in range but does nothing to keep both panes visible. I am changing the rule so a stored height is used only when both panes of its splitter stay in sight. Otherwise the splitter keeps the sizes it was built with. Clamping the value to some minimum instead would still restore a layout nobody chose, and ignoring a bad value is simpler to reason about.

The saved list height also has to be the Explorer page's height even when the window closes on another page. The page control resizes to the current page, so the list's geometry at close probably isn't the Explorer layout. The save path in the window still needs a look for that.

The test pins this down. It sets `Splitter4` so the list is about 123 pixels and switches `PageControl1` to index 1 before closing. It then reads `FormStorage1/lvFiles.Height` from the form storage file with `QSettings` and expects about 123, within 8. It then writes two damaged pairs, {0, 100000} and {100000, 3}, for the list and `Panel3` heights, and starts the window again. For both `lvFiles` and `Scroll`, it checks that the first pane of the enclosing splitter and the widget itself are each more than 40 pixels high. If `lvFiles`'s parent isn't a splitter, it uses `Splitter4`. These cover a zero, an oversize value and a tiny value in a single test.

The status bar's last panel now stretches to the bar's right end, so `StatusPanel5` no longer has a fixed width of 50. The existing assertion on it would be meaningless. I am moving that check to `StatusPanel0` and its width of 135, which should stay fixed. The stretching itself gets its own test elsewhere.